At process exit, the WebRTC stack's signaling, worker and network threads are never stopped, so they can keep running while OpenSSL tears itself down. These threads make certificates and run DTLS, so they can touch OpenSSL state that is already freed, and shutdown can crash or misbehave. Exit should wait for these threads to finish their current task before OpenSSL cleans up.

Right now TheStack builds a Stack once, through a static pointer set by an immediately invoked lambda. The comment says it is deliberately leaked because connections close in the background and may still be running on its threads while the process ends. Nothing ever stops those threads. OpenSSL registers its own exit-time cleanup, so a thread that is mid-certificate or mid-DTLS handshake can run while OpenSSL frees its state. Atexit handlers run in reverse order of registration. So if I force OpenSSL to initialise with OPENSSL_init_ssl before I register my own handler, my handler runs first. I keep the stack leaked and only stop the threads. Destroying the factory at exit would bring back the very race the comment warns about.

The order of stops matters. Signaling goes first, because its tasks may block waiting on worker and network. Worker goes next, because it may wait on network. Network goes last. Each Stop lets the running task finish and drops the rest, which is acceptable when the process is ending. I switch to std::call_once with a plain static pointer so the handler can reach `stack`, which is assigned before the handler is registered. I also need includes for cstdlib and openssl/ssl.h, and probably mutex for call_once, which still needs checking. One edge case: a connection closing during exit that posts to an already stopped thread just has its work dropped. A test could create a peer connection, start a handshake, and call exit, then check that the process ends cleanly without crashing.